When the events database is moved or deleted while the daemon has it open, and another program (a viewer, say) still has the old file open under its old name, the daemon does not move on. For a moved file it keeps writing events into it, and for a deleted file the events wait until that program closes it. An unrelated reader can hold up the daemon's log for as long as it likes. The daemon should start a new database at the path promptly, whoever else has the old file open, and leave that program with a complete old file.

Today, when StaysOnFile finds that the path no longer names the open file, it asks EventsFile::LeftFileHolder for another program that holds the left file. It works this out from locks on the file and on the -shm that was recorded when the file was opened. If the file was moved and is held, the connection stays on it and rows keep going into the moved file. If it was deleted and is held, nothing is written and the rows wait. MayOpenAtPath also refuses to open at the path while such a holder exists. TellWait, TakeWaitReport and the value Opened returns exist only to report that wait and its end. The cause of all this is that SQLite finds -wal and -shm by path. A new file at the path would share the old file's log with that program, and that program would delete the log by name when it closes.

Rather than wait on the other program, I want the daemon to stop sharing those names. After the checkpoint succeeds, I let go of the -wal and -shm names through a small WalFiles helper. The old file then holds every row, and the other program keeps its own -wal and -shm. I considered keeping the holder detection and only shortening the wait, but any wait still hands control of the daemon's log to someone else. The lock sniffing on -shm is also fragile. So the FileHolders use, LeftFileHolder, TakeWaitReport, the shared-memory identity and the leftHolders set all go. BeginSwitch takes only the lost identity, Opened becomes void, and the "started anew" report goes with them. MayOpenAtPath becomes const and checks only other connections of this process, which still share one -wal within the process.

The checkpoint can fail while a reader holds the log. If the connection is not closing, StaysOnFile returns false as it does now, and the switch is tried again at the next write or hook. If it is closing, there is no later chance, so I set aside this connection's own log rather than leave it where a new file at the path would pick it up. Exactly what SetAsideOwnLog and LetGo do with the files is for the helper to settle. I expect renaming rather than deleting, so the other program keeps working.

The opposite case comes up in OpenAtPath. If the path is missing (ENOENT) but a -wal sits beside it, that log belongs to a file that went away. SQLite would delete it as it creates the new database. Before opening, I clear such leftovers, and if that fails the open fails with pProblem set.

Closing also changes. Previously the destructor called StaysOnFile(true) unconditionally, and that call did something only on the switch path. Now, when the file is still at the path, it calls Finish, a checkpoint with the closing flag, so the -wal's contents end up in the file itself. That leaves the database whole for whoever opens it next. WriteEveryWaitingRowAndExit must call Finish too, because std::_Exit skips destructors and SQLite's own close. The header comments for the class, Open, the destructor and the exit path need to say this, and EventsFile's comments lose the other-program rules. Whether FileHolders is still used anywhere needs a look; if it is not, it can go.

Tests should pin down the following. A moved file held open by another connection outside the daemon does not delay the switch. New rows land in the new file at the path, the old file keeps all its earlier rows, and the holder can still read it. A deleted-but-held file behaves the same way with no rows lost. A stray -wal with no database is cleared before a new file is made, and the open fails when it cannot be cleared. A normal close and the exit path leave the rows in the main file. A failed checkpoint on close does not leave a log that a new file at the path would adopt.